The console's typed commands (set, drop, fault, silent, status, help) are parsed in one place while their help text is a separate hand-written string. The two can drift apart, and the CID and fault-kind lists are spelled out by hand. The help should always match what the console accepts.

Today the server keeps a fixed kHelp string, a known_cid that loops over 41, 43, 44 and 46, and a fault_of parser for the fault kinds. Nothing ties them together. Adding a verb or a fault kind means editing the string, the dispatch and the parser separately. I'll give Server one static table of Command entries. Each entry holds the verb, its argument names, the fewest and most words it takes, whether it changes the UPS (so a recording being served refuses it), its help line and a handler taking the typed words. A static help() is then built from that table.

The CID list comes from vocabulary::request_names() and the fault kinds from emulator::typed_fault_kinds(), so the help can't go stale. fault now takes up to eight words, letting several kinds be stacked on one reply. The handlers set, drop, fault and silent become members. Tests should check that help() lists every verb, that argument counts outside fewest..most are refused, and that a recording refuses the commands that change the UPS.